Help opens the manual, a PDF in the program folder, in the desktop's default application. When nothing on the desktop can show PDF files, or when the file is missing, the user gets no useful answer. Help should find a program that actually shows PDFs. It should also tell the user plainly when the manual is missing or when no such program exists.

Today ShowHelp just passes the program folder plus the manual's name to openOutside. The path is handed to the desktop's default opener whether or not the file exists or anything can show a PDF. So a missing file or a desktop without a PDF viewer leaves the user with nothing helpful. I want a separate helper next to openInDefaultApplication, openPdfFile. It should pick a viewer with Pelam_Manual::chooseViewer from the default program for the PDF type and the other programs offered for it. It returns false without starting anything when there is none. A program that fails later reports through onFailure, as openInDefaultApplication already does.

Two failures have to be handled apart from each other. The first is a false return at once, which ShowHelp answers with noViewerText. The second is a failure reported later from the main loop, which could arrive after the window has ended. For that case the callback goes through target_ and checks ended_ before logging and showing an error. ShowHelp also checks fileExists first and shows missingText when the file is absent.

Tests should pin down that chooseViewer picks the right program, and that a missing file gives missingText while both failures to open give noViewerText.